The command-line tool can only write flat rows from a single rule, in text, comma, space, tab, csv or jsonl. There is no way to pull several named fields out of each message, such as an order's number, date, address and total, into columns. A rule's rows cannot carry where they came from: folder, uid, message id, date and sender. Nothing can be written straight to a spreadsheet workbook either. Users want template-driven extraction with one column per field, rule rows with their source attached, and xlsx output, plus a CSV that spreadsheet programs open with accents intact. These must stay consistent with the existing options and reject combinations that make no sense.

Today the option parser fills a single Options struct from tables of cmdline::Option rows: ruleOptions, outputOptions and attachmentOptions. Afterwards parseArguments runs a chain of cross-checks. The only output-related check refuses --raw-cells unless the format is csv. The format defaults to text, and the parser cannot tell "the user asked for text" apart from "nobody said anything". It also cannot tell an explicitly chosen --rule from the default. State only records which rule parameters were given, in State::given.

That distinction now matters. A template should default to csv rather than text, but an explicit --format must win. A template and --rule are mutually exclusive, but the default rule must not count as a conflict. So I need to remember which ordinary options were actually named. Rather than special-casing each apply lambda, I'll add a second set, State::named, and a small wrapper, noted(), that takes any Option and wraps its apply so it records the name before delegating. I wrap only --rule and --format, because those are the two whose defaults carry meaning. That keeps the other options untouched. It also avoids the alternative of giving Format and Rule an "unset" value, which would leak into every consumer.

The new options go in their own group, recordOptions. --template takes a file path or a builtin name, and the help lists the builtins. --with-source tags rule rows with text, folder, uid, message_id, date and from. --excel asks for a UTF-8 byte-order mark on csv. xlsx joins the formats table, and the jsonl description now says it writes objects when records are involved.

I'll move the cross-checks into checkRecordOptions and call it where the old raw-cells check sat, before checkRuleParameters. It sets formatGiven from named, rejects --template together with --rule, and rejects --with-source with a template. A template names its own columns, so the error message points at the builtins' folder, uid and message_id columns. When no format is given, the template switches the default to csv. Record output must then be csv, jsonl or xlsx, and the message names whichever option caused the restriction. --raw-cells now also applies to xlsx, and --excel only to csv. One subtlety is ordering: the template's csv default must be applied before the format checks, or a bare --template would fail against text.

Loading the template stays out of parsing. loadTemplate mirrors loadItemFiles: it opens and compiles via openTemplate and stores compiledTemplate, returning an error text. The run code can then report file problems the same way as item files. writesRecords tells the run whether to use the record writers: when there is a template, --with-source, or xlsx. That's because xlsx is never produced by the plain row formatter. The header declares both functions, the Format enum gains Xlsx, and the row writer gets a BOM switch. Elsewhere the run refuses to write a workbook to a terminal.

Tests should pin down several cases. A bare --template yields csv with formatGiven false. --template with --format jsonl or xlsx is kept. --template with --rule fails even when the rule is the default value spelled out. --with-source with text, or --template with space, gives the named error. --raw-cells is accepted with xlsx but not with jsonl. --excel is rejected outside csv. loadTemplate returns nothing when no template is given, and an error for an unreadable file.